The data grid reads every row of a dataset up front. It sizes itself from the dataset's full record count and renders any row below that count, so opening a large SQL result makes the dataset read or count the whole result before anything appears. The grid should show only the rows the dataset has fetched so far and extend itself as the user scrolls toward the end. Opening a large table then stays fast and never needs a full count.

Today GridModel takes its row count from CurrentRowCount, which returns dataSet->RecordCount() when the dataset is active and there are columns. data() uses that same count to decide whether a cell is in view. For an SQL-backed dataset that reads in windows, RecordCount means knowing the size of the whole result, and that is exactly what the dataset now avoids. The new tests expect it to hold about one window plus a row and to report CanFetchMore. So the model has to work from FetchedRowCount in both places and grow lazily.

Qt's canFetchMore/fetchMore pair is the natural hook, because the view calls it as the user scrolls near the bottom. canFetchMore returns false for child indexes, for a missing or inactive dataset, and when the grid has no columns, which matches the conditions in CurrentRowCount. Otherwise it asks the dataset, inside Application::Guard so that a failing server cannot throw into Qt. fetchMore guards dataSet->FetchMore() too.

Rows can also appear because of cursor moves. Last() reads to the end, and MoveTo reads a distant window. So insertion should not live only in fetchMore. I'll add a RowsFetched slot that compares CurrentRowCount with m_rowCount and issues beginInsertRows only for the new tail. It ignores a count that did not grow, so a repeated signal does nothing. DbGrid::Bind needs to connect Dataset::rowsFetched to that slot. fetchMore also calls RowsFetched directly, and that second call is harmless. Tests should check that the grid's row count follows FetchedRowCount, and that scrolling or Last() extends it without a reset.